The recordset accessors in this report module each reimplement the same "look up the field by name, fall back to an empty or zero value if it is missing" logic for text, numbers and dates. Other modules probably need the same behaviour. It should live in one shared place so every caller reads missing fields the same way.

Right now `field`, `number` and `date` each call `rs.FieldIndex(name)` and return an empty string, 0 or a default `Date{}` when the index is negative. Otherwise they return the field's `text()`, `number()` or `date()`. The behaviour is fine, but it is private to this file. Any copy elsewhere can drift, for example in what it returns for a missing column. I am moving that logic into shared helpers in data/fields.h (`fieldText`, `fieldNumber`, `fieldDate`) and pulling in that header here.

I am keeping the local names as one-line forwarders instead of renaming every call site, so the rest of this file stays untouched and the change stays small. The shared helpers must keep the exact fallbacks: empty string, 0 and `Date{}` when the index is below zero. A test should pin down both a present field and an absent one for each of the three types. Other files that hand-roll the same lookups still need a look and can probably switch over too.